The workspace window forgets where it was. Each time it is shown again, it is centred on the screen and sized afresh, so a user who moved or resized it has to do so again on every opening. It should come back where it was and at the size it had when it was last hidden. If that place no longer fits the screen, it should still be moved and shrunk onto the screen. The first opening should behave as it does today. Other windows that are fitted on every show should keep their present behaviour.

Today the event filter installed by FitToScreenOnShow calls FitToScreen on every Show, and once more when the window manager's frame first appears. FitToScreen always works out the centre from scratch: the parent's frame centre if centring on a visible parent, otherwise the middle of the available geometry. It also always asks for the current size expanded to the sizeHint. So any position the user chose is thrown away on the next show. For dialogs that is what we want. For the workspace form, which is hidden and shown repeatedly, it is the complaint.

My plan is to let the filter remember a place on Hide and reuse it on the following shows. I will record it only for non-spontaneous hides. Spontaneous ones come from the window system, probably minimising, and should not overwrite the place. I store the centre of the frame and the client size, not a top-left corner, because FitWindowGeometry already takes a centre and a wanted client size. Restoring then goes through the same fitting code, which shrinks to the available geometry and keeps the minimum size. A window hidden on a screen that has since become smaller or lost some room therefore comes back on the screen, not partly off it. I considered simply skipping the fit on later shows, or using saveGeometry and restoreGeometry. Neither keeps the window on screen without duplicating the fitting, so I prefer one path.

To share that path I will pull the body of FitToScreen into a helper, Place. It takes the wanted size and an optional centre. With a centre, Place picks the screen at that point and ignores centreOn. Without one, it behaves exactly as FitToScreen did. FitToScreen then only supplies size().expandedTo(sizeHint()) and no centre. When restoring, I pass the remembered size as is, not expanded to the sizeHint, so a user who made the window smaller than it asks for keeps that choice. The filter gains a keepPlace flag. With the flag false, last_ is never set, so FitToScreenOnShow keeps its old behaviour. A new FitToScreenOnShowKeepingPlace sets it, and its centreOn only governs the first show.

One subtle point is rounding. QRect::center() rounds down, so recording that and then centring on it would shift the window up and left by a pixel on each hide and show. I will compute the centre as topLeft plus half the width and height instead. The second fit after the frame arrives also goes through the same Fit method, so a remembered place is applied again once the margins are known.

Other pieces go with this. The header needs the new declaration. The workspace form switches to the keeping-place variant. Since a remembered size is kept, the form should ask for one width whichever project type it shows; otherwise a caption change between openings would fight the restored size. It should also scroll its pages back to the start on each show. TMultip still wants a fresh centre every time, so it goes on the plain variant.

The test should show the form, set a chosen geometry that is offset from the corner and smaller than the screen, and hide it. Then it should change the step captions to the multi-system ones and show the form again. The geometry must equal the chosen one exactly, which also catches any creeping from rounding. The test should further check that sizeHint's width is the same for both caption sets and covers the wider tab bar.